Building the JSON list of recorded messages, and likewise the flue-gas table output, does needless intermediate work: each message field becomes a temporary two-value array before it turns into an object member. I want the same JSON, with the same keys in the same order, produced directly without that wasted allocation and copying.

Today Session::messagesJson starts from Json::array() and pushes each message as a nested brace list. With this JSON library each inner pair like {"caption", m.caption} is first built as a two-element array value. The library then sees that the outer list looks like key/value pairs and rebuilds it as an object. That is extra allocations and string copies for every message, on a path the flue-gas command runs with withMessages set. Since Json::object_t supports reserve and emplace_back, it is probably the ordered, vector-backed map. So I can build each object member by member in caption, text, icon order, collect them in a reserved Json::array_t sized to recorder.messages().size(), and move the whole thing into a Json at the end.

I'm doing the same for the table command. Its cells are moved out through a new CalculatorTable::takeText instead of being copied. The plain text has to be produced before the table is moved from. The message strings still have to be copied, because the recorder keeps owning them. When there are no messages the result must still be an empty array, not null. A test should check that the emitted JSON is byte-for-byte unchanged, including key order and the empty case.